A new visitor whose save loses its answer is then looked up by the name, e-mail and postcode that were sent. That look-up can pick a visitor who already matched before the save and treat them as the one just stored. Only a visitor who did not match beforehand should count as found.

When the answer to an UpdateVisitor for a new visitor is lost, the look-up searches for someone with the name, e-mail and postcode that were sent. A visitor already on file with those details matches this search as well. The look-up cannot tell that older visitor apart from the one just stored, so it may settle on the wrong person. To fix this, I list the visitors who match before the save goes out. After a lost answer, any of those is ruled out. Snapshotting before the save is the only way to know what "new" means, because the saved record's details are the same as the older one's. The note on UpdateVisitor in the table of look-ups should say this.

That extra listing is one more /GetVisitorsAndOpenOrders request. So this end-to-end test, which reaches the lost save after the visitors already there, now expects two such requests, not one. I add a short comment saying where each comes from. The rest of the test stays the same. It still waits for a current visitor id, exactly two /UpdateVisitor requests and idle. It then checks the UpdateVisitor requests, which pins down that the visitor found is the one stored and loaded, not the earlier match.